Mission set-up can run today with steps that do nothing. The base set-up steps give every scene, terrain, world and spawn step an empty default body, and the application host falls back to a bare instance whenever no game or campaign is running. The result is a mission that "sets up" with no scene, no terrain and no troops, and nothing says that anything went wrong. Any implementation of the set-up steps should be forced to supply every step that touches the scene, the module or the campaign. Without a running game, the mission should stay empty and a log line should say why.

Today mission_setup_steps declares each step as an ordinary virtual with a silent default. scene_info returns false, prop_radius returns 0, scene_troop_count returns 0, spawn_at_entry_point returns false, and the rest are empty. Only three steps do real work in the base: randomise_trigger_phases, run_load_triggers and battle_size_option. They read the current mission template or the game options. Because of the defaults, a subclass that forgets an override still compiles. The application host takes advantage of this. When setup_steps is set, or there is no g_game or campaign, it runs hm::set_up_mission on setup_steps if set, or else on a local mission_setup_steps. That gives a hollow mission and no signal at all.

My fix is to make the contract explicit. Every step that reaches into the scene, the module or the campaign becomes pure virtual. The three steps that work on the mission alone keep their bodies, and I add a comment on the class to say which is which. I could have kept the defaults and added a "hollow" flag or an assertion. But the compiler already provides exactly this check, and a pure interface also makes the class abstract. That way nobody can create the own-part-only instance again by accident.

That choice forces the other changes. The empty definitions in the implementation file go, and only the destructor and the three real bodies stay. The host can no longer build a local instance, so its fallback changes. With no running game or campaign, it logs "No mission is set up without a running game.", clears the mission and returns. The setup_steps member and its comment go too, since nothing sets it any more. I still need to check for other callers that assign it. The tests' subclasses now have to spell out every step. campaign_setup_steps writes out the no-op scene steps with a comment that the tests spawn on bare entry points. It keeps its own reset_spawn_counters and spawn_at_entry_point. recording_steps gains prepare_terrain_code, prop_radius and scene_troop_count.

The ordering test should now pin down that prepare_terrain_code runs, logged as "code". It comes after "weather" and before "world" for a scene with flags 0x2, which is neither indoor nor generated. That shows the terrain-code step is called even for that scene, because until now the base no-op hid it from the log. The rest of the sequence stays as it is: three spawns, two frames, then "finish". The frame counter should still be 2 and the mission clock still two 0.1 s frames.

One edge case is a mission that is asked to set up with a game but no campaign. It now takes the same early exit and comes back cleared rather than half built. Any code that later assumes set_up_mission filled the mission in that state probably needs a look.